The power-source bits of a listing's "Flags" value are defined twice: once in the status window header that reads them, and once, under different names, in the tools code that writes them. The reader and the writer should share one definition so the two sides cannot drift apart.

Today this header declares `flagACPower` through `flagNotChargeable` as `std::uint64_t`, next to `flagSet`. The tools namespace keeps its own `std::uint32_t` copies with different names, such as `kFlagCharging`, `kFlagLowWarning` and `kFlagDepleted`. `powerSourceFlags` builds its flag word from those copies. The values agree now, but nothing ties the two sets together. I could have the tools include this header, but that would drag in the window's message strings just to get seven bits. A small header of its own, in `ambrelux`, that both sides include is cleaner.

I'm giving the shared constants `std::uint32_t` to match the flag word `powerSourceFlags` returns. `flagSet` still takes a `std::uint64_t` mask, so the constants widen implicitly. The largest value is 0x40, so nothing changes there. `powerSourceFlags` and its comment need the new names. A test should pin the round trip: every battery field that `powerSourceFlags` sets reads back through `flagSet`. It should also check that the result always holds the battery-installed bit, so it never equals exactly 1.